The CSV export of runs carries no method, limits or verdict. Where the journal uses accounts, it also leaves out who confirmed each reading, why a reading was excluded and by whom, and the run's signatures. There is no way to export a run's audit trail either. Exported files should carry this record so it can be reviewed outside the program.

Today CsvExport::Header writes a fixed set of columns that ends at rsd, and Rows takes only the run and its readings. Method, verdict and account data therefore cannot reach the file. I will append method, method_version, lower, upper, verdict and auto after rsd for every export, so existing columns keep their positions. The account columns (account, excluded_reason, excluded_by, signatures) appear only when Header is asked for them. A journal without accounts then gets no empty account columns. Rows takes an optional RunAudit pointer that defaults to null, so existing callers still compile. Header and Rows must agree: a caller that requests account columns has to pass an audit.

A run without a method yields empty fields. Limits are written in the shortest round-trip form. Text goes through TextField, which probably protects against formula-leading cells, so names and reasons are handled as well. The new AuditTrail writes its own file with a BOM and the columns time, account, action, change and reason, and converts times through LocalTime. Tests should pin down both header variants, a row for a run with no method, a row with a method and a verdict, several signatures in one cell, and a trail whose reason contains commas or a leading "=". The history dialog's export path probably also needs to pass the audit through.